Across the data-driven tests, including the image viewer tests, many slots fetch an expected column into a local variable only to use it once, in a single comparison. This adds boilerplate and duplicates the column's type in the test body. I want these single-use expected values checked directly against the data table by column name. Test behaviour and coverage stay exactly the same, and the tests become shorter and easier to maintain.

In the image viewer tests, three data-driven slots fetch a column just to compare against it once. The placement slot fetches a QRect "expected" for ViewerPicture::placement. The savedFileName slot fetches a QString "saved" for ChatImageViewer::savedFileName. The arrows slot fetches a bool "next" that is only used to check the right button's opacity. QTEST does the fetch and the compare in one step, looked up by column name, so these QFETCH/QCOMPARE pairs fold into a single QTEST each. The same pattern shows up in the other test files, so I am applying it consistently.

The rule is simple: convert a column only when its single use is a direct comparison. In arrows, "prev" is used twice, for the left button's opacity and for left->isEnabled(). "rightToLeft" also drives setLayoutDirection. Both keep their QFETCH. Only "next" goes.

There is one catch. QTEST compares against the column's declared type, so the actual value's type must match it exactly. The opacity expression is a bool, ViewerPicture::placement probably returns QRect, and savedFileName returns something compared with QString. The _data functions probably declare those types already, but I still need to confirm this, because a mismatch fails at runtime, not at compile time. The column name strings must also match the _data declarations exactly. Nothing else needs to change, and the existing test rows should pass unchanged.